The content sprite test that checks rotating towers fire from their drawn muzzle reads the tower sheet with its own small CSV parser. That parser does not read the sheet the way the game does. Tier rows are not nested under their base row, and numbers and flags are parsed differently. So the test may check a different set of towers than the game builds. If it finds no rotating towers at all, it passes silently. The test also carries its own pixel-keeping texture loader, which duplicates a shared test helper.

The test should read the sheet exactly as the game does, cover every row including tiers, and fail if it ends up checking fewer than three rotating towers.

Today the test has its own `ReadSheet`. It splits lines on ';', treats the first line as a header and builds a map from column name to cell for each row. `Number` swaps commas for dots before calling `stof`, and `Cell` returns the raw text. The rotating test loops over those maps, skips rows where "rotating" is zero, and resolves the graphic with `getGraphic(psd, img, atoi(id))`.

All of this is a second, private reading of the sheet. The game turns the sheet into XML "unit" elements, with tiers nested under their base row, and looks graphics up from the element itself. Whenever the two readings disagree, the test is checking something other than what ships. And since nothing counts the rows visited, a parse that yields no rotating rows turns the test into a silent pass.

The fix is to feed the file through `TDSheetReader::readText` into a root element of a local `tinyxml2::XMLDocument`. I read the whole file in binary and hand the text over unchanged. Line endings and decimal commas are then the reader's job; it probably handles '\r' already, since the game depends on it. To walk the result I need a small recursive `ForEachRow`. It visits each "unit" child and then recurses into it, so tier rows nested under a base row are checked too. That nesting is exactly what the old flat loop could never model.

Inside the walk, `BoolAttribute("rotating")` decides which rows count. `Graphic` takes the element and calls `res->getGraphic(&row)`, the same path the game uses, which reads id, psd and img from the element. The failure messages report `IntAttribute("id")`.

The loop body moves into a lambda, and I need to check that its `ASSERT_*` macros still compile and behave. They do, because the lambda returns void. A failed assert only ends that row's visit rather than the whole test. The earlier failure is still recorded, so that is acceptable. I also add a counter of rotating rows and `EXPECT_GE(rotating, 3)` after the walk, which closes the vacuous-pass hole.

The pixel helpers should not stay private to this test. The shared `FakeTexture` is being reworked to keep its pixels and offer `at(x, y)`, with zero returned outside its bounds, and `CountingLoader` to copy them in. With that in place, `PixelTexture` and `PixelLoader` can go. The fixture member becomes a `CountingLoader`, and the cast of `frame->mImage` becomes a cast to `FakeTexture`. Before relying on them, I still need to look at the other users of `FakeTexture` whose constructor changes, to make sure they are adjusted.

The includes change to match. `<sstream>` goes, and `<functional>`, `<tinyxml2.h>` and the sheet reader header come in. The muzzle arithmetic itself stays as it is: the pixel at (w − s x, s y) of the direction's first frame, relative to the frame's offset, must have alpha of at least 128. What the test now pins down is that every rotating row the game would build, tiers included, resolves to a loaded group and has a glowing tip there. It also requires that at least three such rows exist.